The sources are not laid out consistently. In the config-apply code, some setter lambdas run past the line limit while others are wrapped by hand. Conditionals, long string concatenations and a one-line `case` are each broken differently from their neighbours, and other files have the same drift. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. I want the whole tree brought into one mechanical, formatter-defined layout, with no change in behaviour. Running the formatter again afterwards should leave every file untouched.

Right now the `Setters()` table mixes two styles. Some entries, like `usb.serial`, `usb.power` and `dac.value`, put the key and the whole lambda on one line that overruns the limit. Others, like `usb.manufacturer` and the `initial.*` pins, keep the key on its own line and squeeze the lambda body onto the next line, which is still too long. Elsewhere in the file, `PlanProtection` breaks its `wanted` ternary after the first branch, before the `:`. `Differences` splits its concatenation at an arbitrary operator. The `flashChanges` expression in `ApplyConfig` hangs its `any_of` off a deep indent. The `kNone` case spends two lines on a bare `break`. Nothing here is wrong at runtime. It is just hand layout that no tool enforces.

The cause is simply that formatting has been done by eye. Each author wrapped where it felt right, so the same construct looks different a few lines apart. The other files show the same pattern. Examples are the `get` and `dump` subcommand help calls, the `SmbReadBlock` call in `SlaveAccess::ReadRegisters`, and `FileReader::Refuse` spread over three lines for a single `throw`.

I will let the formatter decide everything rather than hand-fix the worst offenders. A partial manual pass would just create a third style. Applied consistently, the tool puts a short setter lambda whole on the line after the key when it fits and otherwise opens the body on its own line. It also collapses short functions and short case labels, and it repacks concatenations and argument lists against the limit. One alternative the code suggests is to fence off the `KELVANE_TOOL_ENTRY_POINTS` macro table so its hand-aligned rows survive. The formatter's output there is uglier, and it even splits `X(` from `SetDacValue)` across a continuation. Even so, it is still a valid macro body, and keeping the tree free of exceptions keeps a check mode trivial. I accept it as is.

The edge cases are the places where reflowing could change meaning. The `--yes-lock` usage message is two adjacent string literals. They are moved onto their own indented lines, but they remain adjacent literals that concatenate to the same text. The `get` and `dump` help strings likewise keep every literal and every `\n` and only shift indentation. The `get` MODE error message is re-split at a `+`, which yields the same string. In the entry-point macro, every line still ends in a backslash continuation, and tokens split across lines still form the same `X(name)` invocations. Still, it is worth confirming that the list of looked-up exports and its order are unchanged. The `switch` over `ProtectionChange` still falls into the same arms.

Nothing else in the logic needs to change. The whole project has to go through the same formatter run, though, so no file is left in the old style. Any formatter settings or CI hook the project relies on probably need a look, so that the configuration producing this layout is the one everyone uses.

For testing, I need the build to succeed and the existing tests to pass unchanged. That shows the reflow altered no tokens, which matters most for the entry-point macro and the split string literals. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatting pass should be a no-op, which pins the layout so future edits only touch what they mean to.